The server tool has two problems in what it prints to standard error when something goes wrong. When `sql`, `check` or `init` is given a database address that cannot be parsed, such as an unclosed IPv6 bracket, the message can repeat the full address, password included. When a statement is left unfinished, the server quotes the entire unfinished text back, so one bad query can print a huge error. Error output should hide the password and stay short, while still naming the problem.

Today the tool hands the address straight to the PostgreSQL layer. If parsing fails, the error text seems to carry the address exactly as typed. The user still needs to see which address failed. So I want it echoed back with only the password masked, as `postgresql://owner:***@[::1/t1`, and the real password must appear in neither stderr nor stdout. That has to hold for all three subcommands that take an address, `sql`, `check` and `init`, so the masking belongs wherever they report an address failure, not in one command's handler. The address in the test is chosen so it fails to parse but still has a recognisable user:password part. Masking has to work on text that never became a valid URL, so it cannot depend on the parsed form.

For the second problem, the server's message for an unterminated quoted string repeats the whole query. The fix is to cut the message before it reaches the user, keeping its start so the reason is still readable. The local database tool has the same problem with its "Unrecognized token" message, and its tests get the same bound, so I will probably share one trimming rule between both tools.

The tests pin down two things. Every bad-address case exits with 1, shows the masked form, and never shows the secret. A 100000-character unterminated literal sent to a real shared server exits with 1, still contains "nterminated", and produces under 1000 characters of stderr.